The table search window picks the Table of Drugs and Chemicals or the Table of Neoplasms through a bare integer type: 3 for drugs, 4 for neoplasms. Any integer goes in, so a wrong value compiles without complaint. The table kind should be a typed choice that matches the data set it shows and agrees with the shared table text and behaviour helpers.

Right now the window header declares FType as an int32_t that defaults to TableTypeDrugs. The table helpers compare that int against TableTypeDrugs and TableTypeNeoplasms. Those helpers give the title, the headings, the heading height, the back caption and the child-result action. The six data sets get a typed enumeration, TDataSet, in the loading header, and the table helpers take TDataSet. So the window's FType should become TDataSet and default to TDataSet::DrugTable. The enum values 3 and 4 still match the old numbers, so I keep the "(3 drugs, 4 neoplasms)" note. I could keep the int and cast it at each call, but that brings back the untyped path this work is meant to close. I also reflow the header comment to match.

Other places still need a look. The code that sets FType before showing the window, probably the main window and the nested child opening, must assign enum values. Any switch or comparison in the implementation file has to use the enum too. If nothing else uses the old TableType constants, they can probably go. The tests should pin each helper to DrugTable and NeoplasmTable. A non-table set such as DiseaseIndex should get an empty title.